When a plugin editor is closed while its preset browser popup is still open, something stays alive after the editor goes away. Repeatedly opening an editor, opening the browser, and closing the editor should leave nothing behind, with only the original editor still counted as open.

The preset selector's openPresetBrowser creates a popup client with a nonzero id, and the processor tracks live editors in openEditorCount. When the host frame and editor are destroyed while that popup is open, the popup or something it holds probably keeps a reference back to the editor or processor. That would stop the editor from being released and leave the count above one. I still need to trace what the popup client owns and who tears it down. The fix probably belongs in the selector's or editor's destructor, closing the browser and dropping its client there rather than waiting on an asynchronous close.

The test I plan loops fifty rounds. Each round opens another editor against the same processor, wraps it in a HostFrame, opens the browser, and lets it go out of scope. On the first round it asserts that the popup client id is nonzero, so the test cannot pass vacuously. It pumps the message loop every tenth round and once more at the end, so that deferred cleanup runs interleaved with teardown. It then expects openEditorCount to be exactly 1, which is the test's own PresetEditor.